The window's manche controller still owns its own copy of the round's machinery: it builds its own clock and manche flow over a bare game state, separate from the Game object that the core tests exercise. That means there are two owners of the same rules, and the window's path through a game is never covered by the core tests. I want the window to hold the Game alone and follow it. The Game should tell the window everything it needs to draw: the draw being reset and started, the time label and time bar, the hidden second finish button, the next manche, a new game, and the end-of-game step. The Game should also accept everything the window's own dialogs decide.

Today Game already runs a LetterDraw, a RoundClock and a MancheFlow through hook sets that it builds itself. Several of those hooks are thin. The clock's setTimeLabel throws the text away and only emits secondsChanged. resetForNextManche and newGame reset the draw silently, and Game sets no showEndOfGame hook on the flow at all. Meanwhile the MancheController makes its own RoundClock and MancheFlow over GameState. It feeds the results window's Judged outcome straight into TotalScores, and its finished signal straight into flow_.ResultsClosed(). The window therefore cannot drop its copy, because Game neither says nor takes enough.

My plan is to widen Game's surface instead of handing the window references to the inner clock and flow. Giving out the inner objects would leave two callers driving the same state. So I add signals that mirror the missing hooks: drawStarted and drawReset from the draw hooks, timeLabelChanged, timeSlicePassed and secondFinishButtonHidden from the clock, nextMancheReady and newGameStarted from the flow, and endOfGameReached from the flow's showEndOfGame hook. The controller can then connect to these signals and keep nothing of its own. The one read-only exception is Clock(), because PauseControl still wants a RoundClock; I also add View() and FastForwarding() for the windows that display state.

For the inputs, RecordJudged takes a complete board from a holder that judges in its own window and treats it as JudgeManche's result. Routing both through a private Judged keeps a single place that stores lastBoard_, sets the totals and moves the phase to Judged. CloseResults then advances exactly as NextManche does, even when no board was recorded, which is the "given up" case where the totals stay unchanged. HighScoresClosed and EndOfGameClosed(playAgain) step through the end of a game. BoardClicked lets the first click of the game's life reach the new-game key. Abandon stops ticks and blocks any later end-of-game step when the window is destroyed, so a pending timer cannot call into a dead holder.

Settings also need a split. ApplySettings is refused during a manche, but the preferences dialog can change the level, sound, tile style and site at any time. ApplyPreferences copies just those four fields. A rebuilt lexicon file should likewise take effect mid-game, so ReplaceLexicon swaps the source and rebuilds the index only when the language matches, and returns false otherwise. A language change still goes through ApplySettings.

On the controller side, the constructor takes a Game& instead of the state and sounds. The timer's timeout goes to a Tick method, and SetTimerPeriod must treat ms == 0 as a stop, since stopTimer is now expressed as timerPeriodChanged(0, 0). A GameTestAccess friend lets the tests reach private members where they need to.

The tests should pin down two things. First, RecordJudged followed by CloseResults counts the board's totals, sets the phase to Judged, and starts manche 2 in the Drawing phase, while CloseResults alone leaves the total at 0 and still starts manche 2. Second, after five manches, HighScoresClosed emits endOfGameReached once, and EndOfGameClosed starts a new game only when playAgain is true. ApplyPreferences during a running manche and ReplaceLexicon with another language deserve checks as well.